The split and rejoin tool is supposed to take almost no new disk space on file systems that share blocks, such as XFS with reflink and Btrfs. The parts should be cloned out of the input, and the rebuilt file cloned out of the parts. Nothing checks this today, so a regression back to plain byte copying would go unnoticed. I want an end-to-end test on a non-Windows build that measures the space a split and a rejoin actually take on each kind of file system. Where such a file system cannot be made or mounted, the test should say why and skip.

The end-to-end suite already covers correctness. It has the EndToEnd tests over both builds and a LargeFile test that splits and rejoins past 4 GiB. None of them says anything about how the output is written. On a file system that shares blocks, the promise is that a split and a rejoin cost almost nothing, and a byte-for-byte copy would still pass every existing check. So the thing to pin down is free space, measured before and after each step on a file system where cloning is possible.

CI and developer machines won't have an XFS or Btrfs volume lying around, so I'll make one. For each kind I create a 1 GiB sparse image under test_temp_directory(), keyed by the kind and getpid() so parallel runs don't collide. I format it with mkfs.xfs -m reflink=1 or mkfs.btrfs, then loop-mount it on a directory beside it. I could mock the clone call instead, but that would only show the call is made, not that the kernel shares blocks. Mounting needs privileges and the tools may be missing. So if either std::system call fails I record the kind with a reason, clean up the image and mount point, and move on. At the end, GTEST_SKIP lists what was skipped. One table of rows keeps the two file systems symmetric. The whole test sits behind !KORVANDE_WINDOWS_PROGRAMS, because loop mounts, statvfs and umount are POSIX-only.

For measuring, a lambda calls sync() and then statvfs on the mount. It returns f_bavail times f_frsize as a double, and the sync() beforehand makes sure that delayed allocation doesn't hide or defer the real cost. The input is 300,000,000 bytes of pattern(size, 11), split with programs[0] into "P" at 67108864 bytes per part. That gives several parts with a remainder, which exercises cloning at offsets that aren't whole files. Before rejoining I rename IN to ORIGINAL. That stops the rebuild from clobbering or reusing the input, and it keeps the original blocks alive so the free-space delta reflects only the rejoin. The rejoin runs with -u P in the mounted directory.

The assertions are these. Both runs exit 0, with the kind and the output attached to any failure. The rebuilt IN matches the data exactly. Each step consumes less than 2% of the file size. Metadata and one-off journal growth make exactly zero unrealistic, and 2% of 300 MB still clearly separates cloning from copying. I also print the measured MB per kind, so a near-miss shows up in the logs. Afterwards I umount with EXPECT_EQ and remove the image and directory.

There are edge cases. If the tool runs unprivileged the whole test skips, which is acceptable but means it only bites on privileged runners. This test probably depends on the split and rejoin paths already using a clone mechanism. If they don't, that code needs a look, since the test is meant to catch exactly that. The file also needs the statvfs, mount and unistd headers, which I still have to check are included.